The soundtrack's file name and its largest accepted size are each defined more than once: the show host has its own literal path and buffer size, and the tests and renderer use separate constants. Each should be defined once, in the data inventory, so the values cannot drift apart.

At the moment ShowMain loads the soundtrack from an inline "music\\soundtrack.mp3" literal. It hands FSOUND_Stream_Open the full capacity of MusicBuffer, and that capacity is kMusicBufferSize, a constant in the host header set to 5,200,000 bytes. The generated-data tests check the mp3 against a separate kSoundtrackMaxBytes, and the renderer resolves its own kSoundtrackName. If one of these changed and the others did not, the generated soundtrack could be larger than the buffer without any test failing.

I will move one kSoundtrackFileName and one kSoundtrackCapacityBytes into the data inventory header, keeping 5,200,000, and include that header from the host. ShowMain, the MusicBuffer array type and its extern declaration all switch to these names. The headless test that opens the soundtrack keeps the behaviour it pins down: the stream receives exactly the capacity, the file's bytes come first, and zeros follow. Its oversized case becomes capacity + 100. The renderer and the inventory tests should move to the shared names too.